The history records the days on which words were mastered, but nothing turns those days into a weekly tally. I want a count of mastered words for each Monday-started week across a chosen date range, so progress can be shown week by week rather than as raw days.

The players namespace already offers helpers such as thinned for the history, and the stored data gives back a list of dates, one per mastered word. I plan a function that takes those days plus a first and last day and returns pairs of each week's Monday and a count. It runs from the week containing the first day to the week containing the last. Keying weeks by their Monday date, found from dayOfWeek, seems better than QDate::weekNumber, which would mix up weeks across a year boundary. It also gives a direct label for each bar. Days before the first day or after the last are dropped. A last day before the first yields an empty list.

The test should pin down several points. A Sunday belongs to the week of the preceding Monday, so the Sunday after the Wednesday counts with it. The following Monday starts a new bucket. The last day, a Sunday, still counts in its own week. Days just outside the range on either side are ignored. Weeks with no days should probably still appear with a zero so a chart has no gaps. The data here does not test that, so I need to decide it deliberately.